Widgets can be freed while they are still in use. A script run during drawing may delete a widget that the draw is in the middle of visiting, and the draw then goes on to use freed memory. Cycle checks also miss some cases. They do not look through a stacked bar's bars. They visit shared subtrees again for every frame that holds them. A label that holds the widget it labels is only caught after an empty label frame has already been made. Deleting a widget from a script in the middle of drawing must be harmless, and every loop of widgets that would make drawing recurse forever must be refused cleanly.

Today `~V_Widget` swaps out `holders` and asks each frame to `ForgetWidget(this)`, so a frame never keeps a dangling child. That only helps once the walk is over. Drawing calls into scripts, and a script can delete a widget the walk is holding. That can be the widget being drawn, a sibling still ahead in the slot loop, or a bar in the stack being drawn. The walk then comes back into freed memory. `V_StackBarWidget::DefDraw` has the same problem on a smaller scale. It checks `current` against `bars.nelements` once, draws the previous bar, then indexes `bars[current]` again. A script run by that first bar may have shrunk the stack in between.

I want deletion to be deferred while any walk is running. I'll add a small RAII guard, `WidgetWalk`, that counts the walks in progress. I'll also add a `DeleteWidget` entry point. When the count is zero it deletes at once. Otherwise it takes the widget out of its frames and its stack right away, so no walk can reach it again, and queues it. When the outermost guard ends, the queue is drained. A destructor can release script objects whose clean-up deletes more widgets. So I'll drain in rounds, with a `deleting` flag so the guards those destructors open don't start a nested drain. Duplicates within one walk are dropped, so a widget given twice is freed once. I'd rather do this than add reference counts or "dead" flags on every widget. Those would touch every caller. This keeps ownership as it is and only changes timing.

Taking a widget out of its containers becomes a private `LeaveContainers`, shared by the destructor and `DeleteWidget`. It also covers a bar's stack through `ForgetBar`. In the base destructor the bar part has already gone, and the bar's own destructor has left the stack, so the cast finds nothing there. I'll put guards in `DrawLabels`, the bar and stack-bar `DefDraw`, and the stack-bar recheck of `current`. The header promises the same for size-change and layout walks, so those paths still need a look to make sure they open a guard too. Scripts that delete widgets must go through `DeleteWidget` rather than a plain delete.

`Holds` is recursive today. It follows labels and frame slots but not a stacked bar's bars, so a bar whose labels reach its own stack goes unnoticed and drawing would never end. It also re-walks a subtree once per holder, so the cost doubles with each level of sharing. I'll make it iterative, with a pending stack and a seen set. It will follow labels, frame children and stack bars, and visit each widget once. With the set in place, widening the reach does not bring back the blow-up.

With a reliable `Holds`, `AddLabel` can refuse up front when the label holds this widget. Today that cycle is only caught later, when `AddWidget` refuses to put the label into a freshly made label frame. That leaves the frame behind and prints a message about a frame name the caller never chose. `V_StackBarWidget::AddBar` gets a matching refusal for a bar that holds the stack.

Tests should pin several things. The new message should read exactly "V_Widget::AddLabel() -> Error: label Outer holds widget Inner.\n", and `GetLabelFrame(4)` should come back null because no frame was made. Adding a widget in two places must still be accepted. A script deleting the widget being drawn, or a later sibling, or a bar of the stack, should not crash, and the widget should be gone once drawing returns. A widget deleted twice during one draw should be freed only once. A `Holds` check over deeply shared trees should finish quickly.